Two layer painters allocate their RGBA rasters directly. When a layer is too large for PNG, or too large to allocate, the failure is a raw allocation error or an opaque crash instead of a clear "PNG encode: ..." message. I want such sizes reported cleanly before any pixels are written.

Today `composite` builds its buffer with `std::vector<std::uint8_t> rgba(4 * w * h)`. A comment there argues it fits whenever the checked data fit. `paint` does `out.rgba.assign(4 * out.width * out.height, 0)`, and there the size is the geometry scaled by `s`, so that argument does not hold. A huge product can throw `std::bad_alloc`, or `std::length_error` for a count above the vector's max size. Either one escapes without the "PNG encode:" prefix the other encoder errors carry. Also, PNG cannot hold either side at 2^31 or more, and nothing rejects that up front.

I want one shared allocator in the png code, so both callers get the same checks and wording. It rejects any side above 0x7fffffff with a "larger than PNG allows" message. Once both sides are below 2^31, 4*w*h cannot wrap 64 bits. It then catches `std::exception` from the vector constructor, which covers both bad_alloc and length_error, and rethrows through `fail` with a "no memory" message. Tests should pin a 2^31 side, and 0x7fffffff squared, which probably exceeds any real memory.